When the window manager does not say in advance what frame it will draw, a form that has been loaded but not yet shown reports an outer size, and a centred position, that leave out the title bar and borders. Its Width, Height and Left are therefore wrong until the window is shown, even when another window of the same kind is already on screen with its real frame drawn. A form loaded in that situation should report the same outer size and centred position it will have once shown.

Today sizeToDesign asks os().windowFrame(w) for the frame before the window is shown. When that answer is empty it falls back to empty margins, so frame_ is null and the twips size and placement cover the client area only. Once the window is drawn, frameMargins picks up the real frame from geometry against frameGeometry. noteGeometry then sees that it differs from frame_ and moves the window back. A form loaded later on the same platform starts from zero again, even though the program has already seen what that window manager draws.

What the frame looks like depends on the window flags that applyDesign chooses: Tool versus normal, fixed versus sizable. So I will record the flags as frameKind_ and keep a program-wide map from flags to the last drawn frame, through Program::noteFrame and Program::knownFrame. The os() answer still comes first. The remembered frame is used only when the window manager gives none, and frameless forms keep empty margins. I could key on the form instead, but different forms that share a kind get the same frame, and keying on the form would not help the first load of a form.

I only record a frame once it has really been drawn. To tell that apart, I split the geometry difference into drawnFrame, and frameMargins falls back to frame_ only when drawnFrame is null. Otherwise an announced or guessed frame would feed itself back into the map. Program::reset must clear the map so tests stay independent. The test should show one tutorial form, which the test platform frames with 2 pixels all round. Then it loads a second form of the same kind without showing it, and checks that its Width, Height and centred Left in twips include that frame.